Three places each keep their own private copy of the helper that turns a coordinate or size into a sprite's 16-bit field. The copies differ in argument type and in how they treat NaN. Sprite positions should convert the same way everywhere, with one shared definition everyone uses.

This file has a private float `sprite_field` in an anonymous namespace. It truncates toward zero, returns INT16_MIN for NaN and for anything not above -32768, and returns INT16_MAX from 32767 up. The spriter code has a double version with the same bounds. The font code has a `long` version that clamps integers. Three copies can drift apart, and the long one cannot see NaN at all. The sprite header is the natural home for one definition, since that is where the `x`, `y`, `w` and `h` fields live. So I declare a single inline double-taking `sprite_field` there and delete all three local copies.

A float widens to double exactly, so callers in this file keep the same results and need only the header. The font callers pass `double(...)` explicitly. Tests should pin down truncation of 10.9 and -3.7 to 10 and -3, clamping at both ends, and NaN going to INT16_MIN.